A run can already plot population counts, but nothing shows how each kind's genome traits drift over time. Users want a second PNG for that, with the file chosen by a `--traits FILE` option, so trait evolution can be read from a run without a separate tool.

The options parser maps each flag to a lambda that stores its value and returns whether it was accepted. `--plot` is the closest model: an empty value sets `error` to the option name followed by ": the file name is empty", fills `plotFile`, and returns false. I add `--traits` the same way, filling `traitsFile`, and document it in `usage` next to `--plot` with a default of traits.png. That default has to be the initial value of `traitsFile` in the options struct, which I still need to set or check. Making it a separate flag keeps the population plot and the trait plot independent, so either can be drawn alone.

The runner must check early that `traitsFile` is writable. `finish()` must stop returning early when only `plotFile` is empty. The trait plot is drawn from the CSV, so I need to check that the CSV carries trait columns. Tests should pin down that `--traits x.png` sets `traitsFile`, that an empty value produces that error text, and that the usage text lists the flag.